The widget classes are being moved into `ui` subfolders, so `dialogs/frmdatetime.h` becomes `dialogs/ui/frmdatetime.h`. This date/time test still includes the old path and will stop building once the header moves. Its include should follow the new location. A few long lines in the test also don't match the line-length wrapping used elsewhere and should be reflowed the same way. Test behaviour must not change.

Right now the test includes the window header from `dialogs/frmdatetime.h`, beside `dialogs/datetimeformat.h`. The other tests are switching to `ui` subfolders too, for example `dialogs/ui/frmhelp.h`, `settings/ui/frmpref.h`, `shell/ui/frmedit.h` and `surface/ui/surfaceview.h`. So the date/time window should probably live at `dialogs/ui/frmdatetime.h`. The format logic in `datetimeformat.h` stays where it is, so only the window include changes. I'll point straight at the new path rather than keep a forwarding header in the old place. A forwarding header would leave two ways to include the same thing. I still need to check that the build's include directories resolve `dialogs/ui/...` from this test target, and that no other file still includes the old path.

While I'm here, two lines run past the wrapping the neighbouring tests now use. One is the `std::make_unique<frmDateTime>` call in `Window`. The other is the "named formats ignore case" data row. I'll rewrap both in the same style: break the argument list after the opening parenthesis, and move the `<<` chain onto a continuation line. These edits are only formatting. The data values, the fixed moment `kMoment`, and the locales `kUs` and `kGerman` stay the same. The real check is that the test compiles against the moved header and every existing row still passes unchanged.